Today, when Load builds the catalogue anew from a folder's image files, the window shows no grid until the whole build is done. The thumbnails come out strictly in list order, so the ones the user can actually see wait behind all the files before them. A stop from the File menu can also come too late: the first file gets written even when the stop was asked for before the build began. The wanted behaviour is that the grid appears while the build runs. It should show each file's name at once and fill in the thumbnails as they are made, doing the visible ones first. The records that are written should still land in cache.dat in list order.

The header's pipeline does only one thing. Next hands over the thumbnail of the next file in list order. The workers stay at most a few files ahead of the caller, and metafiles are made on the main thread when they are taken. That fits a build that first finishes the catalogue and then lays out the grid. It does not fit a grid that is built while the files are made. A panel in view should get its picture as soon as any worker finishes it, and the files in view should jump the queue wherever they lie in the list.

I am extending the pipeline rather than adding a second one. Prefer(first, last) marks a range to be made before the others that have not begun yet. Made reports a finished, untaken file in the order the files were made, and WaitForMade blocks until there is one or until every file is taken. Take(index) then hands over that file's thumbnail or raises its error. I keep Next for the callers that want list order. An optional onMade callback runs on the worker's thread, so the main thread can be woken to pump. Because that callback runs off the main thread, it must only signal and not touch the VCL.

Records must still reach cache.dat in list order, even though thumbnails arrive out of order. So the grid code needs to build a record early and append it later, which is why AppendThumbnail gets split into NewRecord and AppendRecord. Panels need a pending state showing only the name, and the window gets BuildGrid beside LayOutGrid. Several edge cases need care: an empty preferred range, a file taken by Take before Next reaches it, and the order of Take against a pending error. Destruction must also still drop the untaken thumbnails. The tests should pin down that a stop before the build writes nothing, and that the written records form a prefix of the list in order, with one panel each.